ASCII case folding and case-insensitive comparison are written out by hand in several places. The notice key lookup, the notice file format helpers and the database column lookup each have their own copy. They should all share one definition, so the folding rule is the same everywhere and lives in one place.

Today findNoticeKey lowers each character of the key inline with its own 'A'..'Z' test into a fixed buffer, then looks up the lowered text in byName. The notice file format module has a private lowerChar plus equalsNoCase, startsWithNoCase and lowerAscii in the notice namespace. Statement::column carries yet another pair of lambdas. These are three copies of the same rule. I am moving them into a shared platform header, AsciiCase.h, with lowerAscii for a char and for a string, equalsNoCase and startsWithNoCase. I am not keeping the notice versions, because the database layer should not depend on notice code.

Here I only include the header and call platform::lowerAscii per character. The length guard against the buffer stays as it is. Callers of the notice helpers in the reader and in the tests must switch to the platform names. The old test that checked É/é is not folded belongs next to the new shared functions, to pin that only ASCII letters change.